Hex text formatting is scattered. The CLI has its own helper header, and other code such as the firmware version formatting and the INI byte escaping format hex inline with fmt. The CLI and programming code should share one hex-text utility so output stays consistent and non-CLI layers can use it.

Right now this file includes cli/hex_text.h and calls the unqualified HexBytes to turn the previous config table bytes into board.previousTable. Several other CLI files depend on the same header for HexBytes and HexByte. The programming layer can't reach it because it belongs to the CLI, so FormatFirmwareVersion hand-rolls lowercase "{:02x}" joined by spaces, and Quoted writes "\\x{:02X}" escapes inline. I'm moving the helpers down into the platform layer under platform/text_format.h, in the platform namespace. That way programming can use them too.

This file only needs the include swapped and the call qualified as platform::HexBytes. The other CLI callers get the same treatment. FormatFirmwareVersion and Quoted switch to the shared lowercase-hex and escape helpers. The old header can probably be deleted once nothing includes it, but that still needs a check. Tests should pin down the exact output: uppercase versus lowercase digits, the default separator versus " ", the firmware version staying lowercase and space-separated, and escapes still coming out as backslash-x plus two uppercase digits.